Searching the dictionary needs exact spelling. A user who half-remembers a word cannot type "gas*" or "*ket" or "g?s" to match a pattern, because "*" and "?" are taken literally and find nothing. A user who misspells a headword, with a dropped letter, an extra letter or two letters swapped, gets an empty list and no hint. Typed "*" should mean any run of characters and "?" exactly one, for both Greek and English. A search that finds nothing should offer a few headwords spelled close to the text, nearest first. Both should respect the current filters.

Today FillList trims the text and picks the language with StartsWithGreekLetter on its first character. It builds a key with ListKeyIn and runs SearchOneCondition for Start, Contain or End. Holds tests the key against the headword key, and for English also from SecondStartPlace, the key start. A "*" or "?" is a literal character, and an empty list is the end of it. I need a pattern condition, a wildcard-aware key, a matcher, and a fuzzy pass that works separately from the filling.

For patterns I add Condition::Pattern next to the other three so Holds and SearchOneCondition stay shared. The match runs on the whole key, and for English also on the key from the key start, so "eng*" finds "the engine". With wildcards the pattern decides what matches, not the mode: "g?s" in End behaves like Start. The key has to drop accents, case and the final sigma as usual while keeping the wildcards. So WildcardKey swaps "*" and "?" for kAnyRun and kAnyOne, two bytes code page 1253 leaves unassigned, then calls ListKeyIn. The premise is that the key functions keep those bytes untouched, and a test through WildcardKey should pin that down. The language has to come from the first letter after any leading wildcards, or "*ητηρας" would be read as English. I only skip them when request.wildcards is on and some other character follows.

MatchesPattern uses the greedy match that, on a mismatch, steps back to the last "*" and tries one position further. That stays linear for ordinary patterns and avoids the exponential plain recursive version. Edge cases: trailing stars match an empty rest, "**" matches "", an empty pattern does not match "a", and "?*?" needs at least two bytes. Wildcards stay behind a flag on FillRequest, off by default. The caller turns it off when the text held a character the code page lacks, since that character also becomes "?" and must still find nothing. With the flag off, "gas*" stays literal.

For suggestions I considered reusing Contain, but a misspelling is not a substring. What I need is a small edit distance that also counts swapping two neighbouring letters, because "gaskte" is the usual typo. BoundedEditDistance keeps three rows of the optimal-alignment table, the extra one for swaps. It returns most+1 at once if the lengths differ by more than most, or if a whole row is above most. That keeps a walk over the whole table cheap, since most headwords stop early.

SpellingSuggestions walks the input language's table and applies PassesFilters. It takes the smaller distance of the whole key and the key from the key start, and keeps matches within kMost = 2. It sorts with stable_sort so equal distances keep table order, then drops repeated texts up to the limit. Comparing keys means case costs no edit.

Outside this file, FillRequest gains the flag, and the lookup state passes it in both fill and followTyping. It asks for suggestions only when the list is empty, the text has no wildcards and nothing unsearchable was typed. Tests should cover prefix, suffix, "?" length, the key start, Greek accents, capitals and final sigma, and literal text with wildcards off. They should also check the backtracking cases, and suggestions for an added letter, a swap and the key start.